Render textures do not render anything today. `begin()`, `end()` and `beginWithClear()` only track how deeply they are nested. Nothing drawn between them ends up anywhere. The node shows no texture, and `saveToFile` writes an image filled with the clear colour.

Games that draw into a render texture need real results:

- snapshots and screenshots should contain what was drawn;
- off-screen compositing should show up on screen;
- clipped content should draw correctly inside the texture;
- auto-draw should work.

The drawing should land in a GPU texture that appears upright on screen. Saved PNGs should hold those pixels. Without a GL context, the behaviour should stay what it is now.

Right now `RenderTexture` only keeps bookkeeping. `initWithWidthAndHeight` records the pixel format, the depth/stencil format and the content size, and stops there. `begin` increments `_beginDepth` and `end` decrements it. The `beginWithClear` overloads store the clear values and flags, then call `begin`. `writePng` repeats one row built from `_clearColor` for the whole image. The destructor releases only `_sprite`. Nothing ever binds a render target, so the missing piece is a real framebuffer with a colour texture and a sprite that shows it.

I want to create the framebuffer lazily in an `ensureFramebuffer` helper rather than in `init`. A render texture can be created before the context exists, and `GL::contextReady()` has to gate every GL call anyway.

`init` will only size a `Texture2D` and wrap it in a sprite. The sprite is flipped on Y because framebuffer rows run bottom up. Re-initialising with a new size drops the old framebuffer, renderbuffer and GL texture so they get rebuilt at the new size.

The helper itself:
- builds an RGBA colour texture plus a `GL_DEPTH24_STENCIL8` renderbuffer. I always include stencil because clipping nodes now run stencil passes, and content clipped inside a render texture needs them.
- checks completeness.
- clears a new target to transparent.
- restores the previously bound framebuffer.
- hands the GL name to the texture through new `Texture2D` adopt/release calls.

If the framebuffer is incomplete, it logs a message and deletes everything it made.

Drawing is queued through the renderer rather than issued immediately, so `begin` and `end` must flush the queue. Whatever was queued before `begin` belongs to the old target. Whatever was visited after it belongs to the texture.

Each `begin` pushes a saved entry onto a stack: whether it bound anything, the previous framebuffer and the previous viewport. That makes nesting and unbalanced calls restore correctly. `end` returns early when the depth is zero.

For the projection, I multiply in a scale of the window size over the texture size. World coordinates from zero to the texture's width and height then fill it, the same way the design size fills the window. I considered drawing into the main framebuffer and reading back instead, but that would tie the texture's size to the window and cost a readback every frame.

With `_autoDraw`, `visit` wraps the children in a clearing begin/end and then shows the sprite. I also call `ensureFramebuffer` there, so a texture that is only displayed still gets a cleared GL name. The clear itself resets the colour, depth and stencil masks first, so leftover masks from clipping can't block it. I mask `_clearFlags` down to the three GL buffer bits.

For saving, a `readPixels` helper:
- flushes the queue, but only inside begin/end;
- binds the framebuffer and reads RGBA with pack alignment set to 1;
- restores the previous binding.

`writePng` takes those bottom-up rows, writes them top-down, and copies only the channel count the output format needs. When there are no pixels (no context, or the framebuffer failed), it falls back to the solid clear colour, so behaviour without GL stays as it is today. The destructor deletes the GL objects only while the context is alive, then releases the texture, which owns the colour attachment.

Supporting changes: `Texture2D` needs `setImageSize`, `adoptGLTexture` and `releaseGLTexture`. `Renderer::invalidateState()` is needed after I touch bindings behind its cache. I still need to look at how the header declares `_fbo`, `_depthStencil`, `_texture`, `_savedTargets` and `beginDrawing`.

Tests should pin down these cases:
- A coloured sprite drawn inside begin/end and saved shows up at the right position and the right way up.
- `beginWithClear` fills the texture with its colour.
- A new texture reads back transparent.
- After nested begins, the outer target and viewport come back.
- An RGB save drops alpha.
- Without a context, the saved file is still the clear colour.